When a filter is applied to the grid, nothing shows which columns are filtered or which rows passed it. The headings of filtered columns and the row numbers of passing rows should be drawn blue and bold, so users can tell at a glance that the view is filtered and by what.

Today the grid model's headerData answers only for text and alignment, centring the headings. It returns nothing for font or foreground, so filtered columns and passing rows look like every other heading. The core already tracks what is needed: a per-column Filtered flag and, probably, a per-row RowMarked. I will answer FontRole and ForegroundRole from the model whenever a private helper says the section is marked. Horizontal sections map to data column section + 1. Vertical sections go from view row to position to data row through the core. A single colour constant and a bold font copy keep both roles in step.

The bold font has to start from the header's own font, not a fixed one, so it follows font changes. That means a setter that the grid calls at construction and again on FontChange. The application font is the default until then. After applying filters, the grid must emit headerDataChanged so the headings repaint. A test should check that exactly the filtered columns and passing rows are blue and bold together, step by step as conditions are added and removed.